When a FAT folder is read, a file whose long name is only partly present still gets a long name built from the pieces that remain. This happens when the name's first slots sit before the start of the bytes being parsed, or were reused by a live entry after the name was deleted. The user then sees a truncated or garbled name instead of the file's valid 8.3 name. The parser should give a long name only when it is whole, and otherwise keep the short name. This matters most when recovering deleted files and reading lost clusters.

Today `ParseFATEntryRun` collects the long-name pieces that stand in front of a short entry. It puts them together last piece first. It turns them into a name whenever there is at least one piece and no more than `kMaxLongNamePieces`. Nothing checks that the pieces form the whole name. If a run starts partway through a name, the tail pieces still become the file's name. A run starts partway through a name when the entry is near the front of a lost cluster, or when earlier slots now hold another file's live entry. The result looks plausible but is wrong, and it hides the 8.3 name, which is correct.

I want the run parser to decide per run whether the gathered pieces really make up the name. It passes the piece bytes, the short entry and the gathered units to a check like `IsWholeLongName`. That check probably looks at piece ordering, the last-piece marker and the checksum against the short name. I need to confirm whether it still enforces the old `kMaxLongNamePieces` bound. The parser alone cannot tell "the first pieces never existed" from "they were lost". So the caller in `ParseFATFolderEntries` also passes a flag saying whether the front may be lost. The front may be lost when the run opens the byte buffer. It may also be lost when the slot just before the run is a live file or folder entry, because such an entry may have taken the slots when the name was deleted. Erased or never-used slots, other long-name slots, volume labels and the `.` and `..` entries do not count as a live entry that took over those slots. I prefer this to simply dropping every name that lacks a first piece, because that would be too strict where nothing could have been lost.

Names that really do cross a cluster boundary should not be thrown away. The lost-cluster reader therefore keeps unconsumed tail bytes in the walk state. It puts them in front of the next cluster and moves the base offset back by the length of that head, so recorded offsets stay right. That path depends on `BuildChildrenFromBuffer` reporting how much it consumed.

Tests should pin several cases. A run at offset zero whose pieces miss the first one gives the 8.3 name. The same happens for such a run after a live entry. A complete name in either position still gives the long name. A run after an erased slot or after a `.`/`..` entry is treated as not front-lost. The `offset` recorded for the short entry stays unchanged.